The Qt dialog tests for the folder browser, about box and message box let Qt and fontconfig read and write caches under the real HOME of whoever runs them. They should keep that state inside each test's sandbox and restore HOME afterwards, so runs stay isolated and repeatable.

Today FolderBrowserDialogTest::SetUp calls EnsureApp and then builds its Games/Talvermoor folder in the Sandbox, but HOME still points at the real user directory. Qt and fontconfig read and cache below HOME, so the test depends on, and can change, state outside the sandbox. I point HOME at m_box.Path() through an EnvGuard, using UseHome, before EnsureApp runs, so anything Qt sets up at that point already sees the sandboxed HOME. The About and MessageBox fixtures get the same treatment, since they share the problem. EnvGuard is a fixture member rather than a bare setenv, because the guard restores the old value when the test ends. I declare m_env after m_box so it is destroyed first: HOME goes back before the sandbox directory is removed.

One edge case: EnsureApp probably creates the application only once per process. If so, caches set up during that first call may keep pointing at the first test's sandbox, and this still needs a look. A test should pin down that HOME inside a test is the sandbox path and that it is restored afterwards.